Converting yyyymmdd integers to date serials with JulianToDate costs more than it should. Every call formats the number as text to split it, then goes through the general roll-over logic even when the value is already a valid calendar day. These conversions probably run in bulk, so ordinary dates should take a cheap route. Results must stay exactly the same as today: the same serials for real days, the same roll-over for out-of-range months and days, and the same splitting for values that are not eight digits, including negative and longer ones.

Right now SplitJulian turns j into a QString and cuts characters 0–3, 4–5 and 6–7 into year, month and day. JulianToDate then always runs the roll-over path, which treats month 13 as January of the next year and day 0 as the last day of the previous month. That path probably builds date objects. Most inputs are plain valid days, so the text formatting and the date construction are wasted work on the common case.

For SplitJulian I handle only values from 10000000 to 99999999 with integer arithmetic: j / 10000, j / 100 % 100 and j % 100. For those values this gives exactly what the text cut gives. Anything else keeps the text path, because its results are odd and must not change. A negative value keeps its minus sign inside the year, and a ten-digit value drops its trailing digits. In JulianToDate I take a fast path only when the split gives year ≥ 1000, month 1 to 12, and a day within that month's length, using the Gregorian leap rule. Those days need no roll-over, so I count them directly with the usual days-from-civil formula. It works in years that start on 1 March, so a leap day falls at the end of the year, and it uses 400-year eras. I subtract the offset for 30 December 1899 so the result matches the existing serial epoch. Every other input, including 0, still goes through the current path unchanged. I prefer this to building a QDate and subtracting, because avoiding date construction is the point of the change.

The tests should compare the new path against toDateSerial(QDate) for every day across a span around 1900–2100, and for the first and last day of each month over a spread of years from 1000 to 9999, so that leap and century rules are covered. They should also pin the text-style splits of a seven-digit, a negative and a ten-digit value.